In the file dialog's detail view, the size, type and date columns come out truncated, so file sizes and dates are cut off. Every column should show its full contents, with the name column taking the remaining width. The dialog should be large enough to allow this.

Right now runFileDialog only sets a RegionalFileList proxy model on the QFileDialog and then runs exec(). The detail view keeps its default header behaviour: the last section stretches and the other sections keep fixed widths. Together with the dialog's default size, that leaves the size, type and date columns too narrow for what they hold. The dialog has no public API for its column layout, so I'll look up its internal QTreeView with findChild. Only if the view is found will I turn off stretchLastSection, set the name column to Stretch and set every later column to ResizeToContents. Looping up to header->count() avoids hardcoding how many columns there are.

With content-sized columns, a small dialog would leave almost nothing for the name, so I'll also raise the dialog to at least 780 by 440 using std::max. That keeps any larger size already set. If findChild finds no view, for example with a native dialog, nothing changes. A test should check that the trailing columns are not elided and that a dialog already bigger than the minimum keeps its size.